Some views need to know, for many keys at once, how many stored certificates use each key. Today the only way is to look each key up separately and load its certificates. That is slow for long key lists and for keys shared by many certificates. We want one cheap, capped count per key thumbprint, with zero for keys that have no certificates, and no certificate loaded along the way.

The document can already list and load certificates through query clauses, but nothing answers "how many certificates carry this key" without loading rows. Calling that once per key would mean one statement per key. It would also pull whole certificates, and PEM parsing can fail. I want a single pass that counts the stored rows of the certificates table by key_thumbprint as they are. I can build a VALUES list of thumbprints in a CTE and select a correlated count for each entry. The count wraps an inner subquery with LIMIT, so a key shared by thousands of certificates stops early instead of being counted in full. Every key in the VALUES list gets a row back, so keys without certificates come out as 0. The comparison is plain equality, so "MANY" and "many" stay distinct.

SQLite caps the number of bound parameters per statement, so I split the list into chunks of 400 and use numbered placeholders, with the limit as the last one. A long list then costs a few statements, never one per key. An empty list runs nothing and returns an empty hash. The test should store rows with PEM that cannot be loaded. It should check the cap (150 stored, limit 100 gives 100), small counts, zero for missing keys, case-exact matching and the total size of the result. It should also trace that about 900 keys take 3 statements.